When the scaling method is draft or nearest, a page turn first shows a quick stretch of the page and then builds and shows the display-size frames right after. That is the same work done twice, and the picture visibly changes. With these cheap methods, the display-size frames should be made at once and shown directly.

Right now DisplayFrame takes the spread lock and builds the frames from the processed page whenever one exists. If the spread has no resized frames yet, what appears is a quick stretch, and the properly sized frames come later. With rcDraft or rcNearest, making the sized frames costs little, so the interim stretch does not save enough time to justify a second paint. The other bitmap work, the faster draft box average and the reuse of large freed pixel blocks, makes resizing on the display path cheaper still.

So inside the existing lock, when the method from Settings().Process.FResampler is draft or nearest, the spread has no resized frames yet, and processed exists and is not empty, I get the pages with PagesOf and call ResizeSpread before the frames are assembled. The slower resamplers keep the old path. Running under the lock means ResizeSpread is called with the spread already locked, which probably needs checking. I also need to confirm that the frame-building code after this point uses the freshly resized frames. A test should show that with draft or nearest a spread goes straight to sized frames, and that with other methods the behaviour is unchanged.